The sheet window's print-to-PDF test is flaky. After clicking the journals toggle, it waits until the viewer's loadFinished signal has fired twice and then prints. That count does not identify the right page. A page that was already loading before the click can account for one of the signals. The test can then print a sheet that has no journals yet, or print while a reload is still pending. The test should wait until the viewer really shows the page with the journal text, fully loaded, before printing. That way the printed content is the one the test means to check.

Right now the test attaches a QSignalSpy to loadFinished on CharHTMLViewer, clicks JournalsToggleButton, calls settle, and waits up to 30 seconds for the count to reach two. The assumption behind it is that the first load is the page with journals and the second is its reload. Nothing ties those signals to particular pages, though. A load of the earlier sheet can still be in progress when the button is clicked, and its finish counts toward the two. So the test can move on to printing while the journal page is missing or about to be replaced.

I'll replace the signal count with a condition on the state the test actually needs. The condition has three parts: reloadviewer is false, so no reload is pending; page()->isLoading() is false; and the visible text contains "The ferry", which comes from the journal. Reading the text requires runJavaScript. Its callback is asynchronous, so I'll add a small shownText helper that waits with QTest::qWaitFor for up to 5 seconds and returns an empty string if no answer arrives in time. QTRY_VERIFY then retries it, still bounded by 30 seconds. The result goes into a shared_ptr to an optional, so a callback that arrives after the helper has stopped waiting writes into live storage instead of a stack frame that is gone. The sheets themselves run no scripts, so the helper runs its script in ApplicationWorld, which runs regardless. The script also handles a page that has no body yet.

This requires adding the memory, optional and QWebEngineScript includes. The spy is no longer needed. What the test now pins down is that printing starts only once the journal text is on screen and no reload is pending or in progress.